The atlas catalogue does not record which template space the AAL atlas is drawn on. The publication states that it was drawn on the MNI single-subject brain. That should appear in the AAL entry so that callers can tell which reference space its coordinates belong to.

kCatalogue is a constexpr std::array of six AtlasEntry records. Each record gives a key, a filename, a NameSource, a names file and a citation string. AtlasEntry probably also has later members with defaults, such as a boolean and a template-space string. Entries that set only five fields fall back on those defaults. For AAL this means the space is left empty or generic, even though the publication names the MNI single-subject brain, also known as Colin27. I plan to fill in the trailing fields on the AAL entry only. I pass false for the boolean, which I still need to confirm is the default, and "MNIColin27" for the space. I also add a comment pointing to the publication as the source.

The other entries keep their defaults. I should not guess their spaces without a documented source, which is the same rule the comment about leaving out brodmann.nii.gz follows. I still need to check that the member order in AtlasEntry matches this positional initialisation, and that "MNIColin27" is a value the consumers recognise. A test should look up "aal" and assert that its space is "MNIColin27", and that "ho-cort" still has its default.